When a used video is moved or deleted, its same-name cover is found by comparing the whole name without regard to case. In a folder that holds both "a.mp4" and "A.mp4", disposing of "a.mp4" can take or delete "A.jpg", which is the cover of the other video. Only the extension should be allowed to differ in case, so that "v.JPG" still goes with "v.mp4". Separately, a forced delete fails with an exception that ends the worker when TMPDIR names a folder that does not exist. That delete should go ahead anyway.

Today sameNameCover builds the stem plus ".jpg" and returns it if it exists. Failing that, it asks differentlyCasedName for any entry whose caseFoldedSortKey equals the wanted name. That fold covers the whole name, including the stem. With "a.mp4", "A.mp4" and "A.jpg" side by side, disposing of "a.mp4" finds no "a.jpg", falls back, and matches "A.jpg". A move then carries off another video's cover, and a delete unlinks it. The folding was only ever needed for the extension, because cameras and tools write ".JPG".

I will replace the helper with one that takes the stem and the extension separately. An entry qualifies when its length equals stem plus extension, it starts with the stem byte for byte, and the remaining suffix equals ".jpg" under strcasecmp. ASCII case folding is enough for the extension, so I no longer need the Unicode sort key here, and I include strings.h for strcasecmp. The exact-name check in sameNameCover still runs first, so a present "v.jpg" wins over "v.JPG". When nothing matches, the function still returns folder plus the lowercase name, and callers behave as they do now.

The delete path passes std::filesystem::temp_directory_path() to forceDeleteFile. The throwing overload raises when TMPDIR names a missing folder, and that exception escapes disposeVideo. I will add a small scratchParent that calls the error_code overload and falls back to "/tmp" when it reports a failure. A delete that never needs the scratch folder then proceeds regardless. I still need to check that forceDeleteFile itself copes with a scratch parent it cannot use only when it actually needs it.

The tests should pin down several cases. A move of "v.mp4" with "v.JPG" should end up as "used/v.jpg", which suggests the mover normalises the name; I should confirm that in the move code. Moving or deleting "a.mp4" next to "A.mp4" and "A.jpg" should leave both of those untouched. A delete with TMPDIR pointed at a nonexistent folder should not throw, should return true, and should leave no files behind. That test needs a scoped environment fixture so TMPDIR is restored afterwards.